The OneDrive driver, like the Google Drive and Dropbox drivers, carries its own copies of plumbing that every cloud driver needs. Each one builds its item lists, bearer-token headers, JSON and form POSTs, 2xx checks, access-token intake and configured-host lookup by hand. The copies already differ in small ways, such as how a 2xx status is tested, and they will drift further. I want the OneDrive driver to use shared behaviour for all of this, as the other drivers do, so the rules live in one place. What OneDrive sends and accepts must stay exactly as it is now.

Today TAdvCustomSkyDrive repeats a lot of driver boilerplate. The constructor installs its root list through SetDrive(MakeItems()), and MakeFolderItems builds a TSkyDriveItems for each sub-folder. authHeaders() builds the "Authorization: Bearer" pair. postForm and CreateFolder each add a Content-Type header, split the URL with ExtractServer/RemoveServer and call HttpsPost. Success is tested once as 200..299 and elsewhere as status / 100 != 2. RefreshAccess and BrowserNavigateComplete2 both read "access_token" and store it only when it is non-empty. CreateFolder and Upload each have a block that picks the root list or lazily gives the parent its folder list. The Google Drive and Dropbox drivers hold near copies of all of this.

The base class is growing shared helpers for these jobs: IsHttpSuccess, BearerHeaders, PostForm (form-encoded, no token), PostJson (JSON with the token, optional verb), TakeAccessToken (keeps the old token and gives false when the answer has none), SetItemsClass<T>() for the item-list type, ChildrenOf for a parent's child list, and CloudSettings::serviceHost. So I switch OneDrive to these rather than keep local wrappers. A thin local layer such as the current hostSetting would only move the duplication around.

Semantics need care at each swap. postForm goes to the token endpoint and must not carry the bearer header; PostForm is documented as "without the access token", which matches. CreateFolder's POST needs the token and a JSON content type, which is what PostJson does. In RefreshAccess, TakeAccessToken gives the same result as the old code: false with the previous token kept when the answer lacks one. In BrowserNavigateComplete2 the refresh token is still read only when an access token came back. The IsHttpSuccess calls match the old 200..299 range, and the old /100 tests for any non-negative status.

The hosts differ. ApiHost used to pass the configured OneDrive "ApiHost" value through serviceAddress, and serviceHost appears to do that lookup and mapping in one call. LoginHost never went through serviceAddress, so I keep it as a plain value lookup. Moving it to serviceHost would quietly change what login URL a configured install gets. That means I inline the value call and drop the local helper.

For the item lists I depend on ChildrenOf(nullptr) giving the root list, as SkyDrive() did, and ChildrenOf(item) creating the folder list when it is missing. In listFolder the item has just been added, so it has no list yet and the result matches the old fresh SetFolder. Upload keeps its inFolder test by passing nullptr when not in a folder. Delete's exact 204 check, Download and the Upload PUT with its text/plain header keep their own calls; only the header source becomes BearerHeaders. The declarations of MakeItems, MakeFolderItems and authHeaders in the header file probably need removing as well, which still needs a look.

Tests should check several things. Listing nested folders should fill child lists of the OneDrive item type. CreateFolder under a parent with no list yet should create one and add the new item to it. A token answer with no access_token should leave the old token in place. The token POST should carry the form content type and no Authorization header. CreateFolder should send the bearer token with a JSON body. A configured ApiHost should still be mapped, while LoginHost should still come back exactly as configured.